The journal line format is implemented twice, once in the removal log's journaling and once in the list-change journal. It is the same thing each time: tab-separated fields, a newline at the end, and a percent sign, tab or line end in a field written as "%" plus two hex digits. Each copy has its own writer and its own reader. Both kinds of journal are written, later read back after an interrupted run, and set aside with the same platform helpers. Keeping two copies invites them to drift apart. The format should exist in one place, shared by both, with no change to the bytes written or how they are read.

Today this file has two file-local helpers. `record` takes an initializer list of string views. It joins the fields with tabs and escapes '%', '\t', '\n' and '\r' as '%' followed by two uppercase hex digits, then ends the line with a newline. `fieldsOf` reverses that: it splits on tabs and decodes a '%' only when it is followed by two uppercase hex digits. The list-change journal code has the same pair under the same names, character for character. The one difference is that it returns `line + '\n'` where this file appends the newline and then returns. The output is identical.

Two copies are a problem because the format is an on-disk contract. A journal written by one run is parsed by the next run, possibly after a crash. If someone fixes an escaping edge case in one copy and not the other, the two journal kinds quietly diverge. The platform layer already owns the other shared journal pieces, `AbandonedJournal` and `setJournalAside`, so the line format belongs there too. I'll add `platform::journalLine` and `platform::journalFields` next to them, declared in the platform header with a comment that describes the format. That header also needs `<initializer_list>`. I'm keeping the initializer-list signature rather than switching to a vector or a variadic template. Every call site already passes a braced list of mixed `std::string`, literals and `string_view`, so the call sites only change the name.

In this file every `record(...)` becomes `platform::journalLine(...)`. That covers the "item" lines in `beginJournal`, the "copy", "moved", "removed" and "gone" notes, and the "file" and "wrote" lines in both `foldInJournalsOfInterruptedPasses` and `writePass`. The `reservedEmpty` helper needs the same change. The one `fieldsOf` call in the fold-in loop becomes `platform::journalFields`. Then both local helpers go away. The list-change journal file gets the same treatment.

Edge cases have to carry over unchanged. The decoder's check is `i + 2 < line.size()`, strictly less. So a '%' whose two hex digits are the very last characters of the line is still decoded. That is not an off-by-one. If a field ends in an escaped character and the stored line has no trailing newline, that character still comes back. This task moves the code as-is. Changing it would alter how existing journals are read, and that deserves a change of its own. Lowercase hex is not decoded, which matches the writer, since it only emits uppercase. An empty line yields one empty field, so `fields.front()` in the fold-in loop stays valid.

Nothing else in this file should depend on the local names. I'll check that no other translation unit picked up `record` or `fieldsOf` through an anonymous namespace or some other route, and that nothing else includes this file expecting them.

A test should pin the shared functions directly. It should round-trip fields containing '%', tabs, '\n' and '\r', and check that the encoded text is byte-for-byte what the old writers produced, for example a tab becoming "%09" and '%' becoming "%25". It should check the trailing newline, that an unescaped '%' followed by non-hex passes through literally, and that an empty line gives a single empty field. The existing tests for the interrupted-pass fold-in and the interrupted list-change recovery should keep passing unchanged. That shows that journals written by either side still read back correctly.